The candidate-window layout code and its tests use four-space indentation and some overlong lines. The newer keystroke tests already use two-space indentation, as the new files show. That leaves the project with two house styles, and every whitespace-only diff adds noise to review. The candidate-window sources, header and tests should follow the same two-space, column-limited formatting as the rest of the project. Nothing should change in behaviour. Pagination, item placement, highlight geometry and hint-corner hit testing must work exactly as before, and the existing tests must still pass unmodified in substance.

The candidate-window module is made of the layout source, its header of constants and structs, and the layout test file. All three indent with four spaces. The source also has a few long lines: the iterator-pair return in page_words, and hits_hint written as a one-liner with its body on the signature line. In the header, the trailing comments on kCaretGap and kCursorGap are padded out to a column that no longer lines up with anything. The new key_step and key_dispatch tests use two-space indentation, so this module is the odd one out.

There is no bug here, only inconsistent formatting. I want the module to match the formatter's output so that later edits don't pick up incidental whitespace churn.

The test file needs only re-indentation. Every statement in PageWords, FirstItemHighlightedAndStepping, StopsOnceXReachesRightMargin and HintCorner stays as it is, including the explanatory comment about x advancing by 200 from 12 and the 410 stopping point. In the source, page_words gets its return split across two lines. The loop body of place_items is re-indented, and the closing brace structure must end up right, because the break check and the return belong after the if block that sets the highlight rectangle. hits_hint is expanded to a braced body on its own line. In the header, the struct members are re-indented and the comment padding is tightened. None of the constants change.

I could hand-edit only the worst lines. Running the whole module through the same formatting rules is more consistent, and it makes future formatter runs no-ops. I will not rename anything or touch logic in the same pass, so the change stays purely mechanical.

The one real risk is moving a statement into or out of a block while re-indenting place_items. If items.push_back ended up inside the selected branch, only the highlighted item would be placed. The existing tests already cover this. FirstItemHighlightedAndStepping checks that items[1] exists, is unselected, and starts at 12 + 8 + 34 + 26. StopsOnceXReachesRightMargin checks that exactly two of five items are placed, and that one wide item is still drawn. PageWords covers the split return, including the empty result at page_start 12 and the two-element tail at page_start 10. HintCorner pins the boundaries of hits_hint at 70 pixels from the right edge and at y 34 versus 35.

So the tests don't need new assertions. They need to compile and pass identically after reformatting, and that is the whole check I'll rely on. I should probably also confirm that the formatter configuration produces this layout, so the files don't drift back.